Several source files don't follow the project's formatting style. Some lines run past the column limit: long conditions, connect calls and one-line helper functions. Empty catch blocks are spread over two lines, and if/else chains are packed onto single lines. Reformat these spots so they match the rest of the codebase and a formatter run over the tree leaves them alone. Behaviour must not change at all. This is whitespace and line-breaking only.

In this file, two spots break the style. SaveFormPlacement ends with a catch (const std::exception&) whose empty body sits on its own lines; the house style writes that as a single `{}`. In GetTemplateEquipment, the branches that pick tbMRIInterpretation (for MI, MS, RI, MR) and tbOBInterpretation (for WC, PG, O1, WH) have conditions too wide for the column limit. I'll break each condition after the third `||` and align the continuation under the first operand inside the parentheses, which is what a formatter produces. The other branches are already short enough, so they stay on one line.

I'm not touching logic. The rev comparisons, table names, branch order and the db::open query all stay exactly as they are. Replacing the else-if chain with a lookup map is tempting, but it would turn a formatting pass into a behaviour review, so it's out of scope. The same kind of rewrap applies in the other files: long connect lambdas, a one-line inline helper, a nested ternary realigned, an XML reader's compressed if/else expanded, and a stray blank line dropped before a namespace close. A test needs only to confirm the build is unchanged and that each rev code still maps to the same table. Running the formatter again should report no further changes.